The struct in platform that holds stat fields 26 to 28 is called ProgramImage, but it holds only addresses: the code start, code end and stack start. The name suggests it holds the program itself, and that misleads readers. Rename it so it says what it holds, and update every use, including the tests.

Today platform::ProgramImage is a plain struct of three uint64 fields, codeStart, codeEnd and stackStart, read from fields 26 to 28 of /proc/PID/stat. Its defaulted operator== lets a caller notice that execve placed a new program. The name reads as though the struct carries the image, when it carries only where the image lies. I rename it to ImageAddresses and keep the fields, the defaults and the defaulted equality exactly as they are, so behaviour does not change. The comment now says "the program image", since the struct describes the one image of the process. I keep the member names `image` in ProcStat and in the process record. "image" still reads fine as the field name, and renaming those too would touch far more code for no gain.

Every mention has to follow. That covers the ProcStat member, the record member and the comment that points readers to platform::ProgramImage, plus any other uses I find by searching. In the parser test, the expectations compare against ImageAddresses{1, 1, 0} for a reader without the right to look, and against ImageAddresses{} for a text that ends before those fields. The values stay the same; only the type name changes.